The macro capture clock is broken: it asks a time-of-day value for a UTC conversion that it does not offer, so the capture code does not build. Recorded event timestamps should be milliseconds since UTC midnight, taken from a call that actually exists.

Right now `MacroCapture` sets `m_clock` to a lambda that calls `QTime::currentTime().toUTC()` and casts the milliseconds since start of day to `uint32_t`. As far as I know, `QTime` has no `toUTC`. Only `QDateTime` knows about time zones. That leaves the lambda without a valid call, and the meaning it aims for is the UTC time of day.

The direct fix is to take `QDateTime::currentDateTimeUtc()`, pull out its `time()`, and read `msecsSinceStartOfDay()`. This gives the intended UTC milliseconds with no local-time detour. The include then changes from `QTime` to `QDateTime`. Switching to local time would change what the timestamps mean, so I keep UTC.

The value still wraps at UTC midnight. Any delay computed across midnight is a concern that stays as it was. A test could inject nothing and check only that the default clock returns a value below one day's worth of milliseconds.